While a file goes out to MIDI, pressing Escape in the player bar's tempo spin box stops the send. The spin box does nothing with Escape itself, so the key passes on to the main window and ends the send as if no field had the focus. Escape in a field that takes typing should never end a send or a receive wait, whether or not the field reacts to the key. Escape in a modal dialog's spin box should close that dialog and nothing more. The same rule should cover the editor's editable algorithm box.

The Escape filter on the main window ends a receive wait, or else a file send, unless `usesEscape` says the control has a use for the key. It only judges `widget`, the object the key event has reached. A QSpinBox ignores Escape, so Qt propagates the press up the parent chain. The filter then meets it at a parent, probably the toolbar or the window itself. `usesEscape` walks upward from there, never reaches the spin box, and the send stops. The voice list's rename box and a grid cell's editor work only because they accept the key before it moves on.

The fix is to also judge `QApplication::focusWidget()`, so a focused field keeps Escape from ending the wait whether it consumes the key or not. The other option is to make the spin box swallow Escape, but that would be a per-widget patch. The same gap exists for the editor's editable combo box text. I also reword `usesEscape`'s comment: the rule is really "takes typing". Read-only fields and a grid whose cell is only selected still let Escape through. The modal-dialog and popup checks come first, so Escape in a dialog's spin box stays the dialog's.

In this test I loop over the two cases. For the player bar, I open it with `mnuTools_Click(2)` and widen the window so `UpDown1` is laid out and visible before focusing it. For a dialog, I show a modal QDialog holding a QSpinBox. In both cases Escape must leave the dialog hidden and the send still running, even after a second's pause. Escape in `List1` afterwards must stop it, with the stopped status said exactly once. I assert that the focus widget is non-null and visible so the key really reaches the spin box.

These extra sends change the simulator's bank count before the "Receive waiting during a send" block. So I record `banksArrived()` beforehand and expect one more instead of a fixed 2. The editor test gets a matching check on `Combo1()->lineEdit()`.